With the "Standard" view, which hides the trailing Comments column, pressing Tab in the last visible column (LockOut) does not move focus out of the grid. Tab there should leave the grid, and Shift+Tab in the first column should leave it backwards, so keyboard users are not trapped.

The grid's Tab handling probably decides whether it is at the edge by comparing the current column with the last column index, column 8 (Comments), and not with the last column actually shown. When a view hides that trailing column, LockOut is the real right edge. The check then sees it as an inner column and tries to step into the hidden one, or stays put, so focus never leaves the view. The backward edge likely needs the same treatment. I'll make the edge checks use the first and last non-hidden columns, found from colHidden. Hard-coding LockOut or special-casing the "Standard" view would break as soon as another view hides a different set of columns. Hidden columns in the middle should still be skipped as they are now.

The test switches to "Standard", asserts that column 8 is hidden, and clicks row 1 at LockOut. After Tab, focus must be off the view while the grid's current column stays LockOut. It then starts from Freq and calls finishEdit(false) to drop the edit the click may have opened. Tab should reach Tag with focus still in the view. Two Backtabs should first return to Freq and then leave the grid, with the column left at Freq.